The test that checks the matrix compound operators against the left-to-right product repeats itself and is uneven. Each expected result has its element count written in by hand, and an expected vector can be read past its end if that count is wrong. The 3x3 += case is compared value by value instead of bit for bit like the other cases. The test also never checks what the operators return. I want every member-operator case checked the same way: bit-exact, on the value the operator expression yields, with a short label for each case.

Today the loop copies a, d and c into x, y, z, v, w and sum. It applies *= or += as separate statements, then makes five ASSERT_EQ calls. Each one compares Bits of the matrix with Bits(&expected[0], 16) or Bits(&expected[0], 9). The sum check is different: it loops over nine elements and compares doubles with plain ASSERT_EQ, so it tests numeric equality, not bit identity. The ASSERT_ON_COPY macro has the same pointer-and-count habit, with Bits(&want[0], N*N). All of this rests on the count matching the vector by hand, and none of it checks the return value of operator*= or operator+=.

I want Bits to accept a std::vector<double> directly, taking the count from its size. The shared helper header gets that overload, a thin wrapper over the pointer form. Both call sites can then pass the vector whole. If Product or a hand-built expected vector ever has the wrong length, the comparison fails on a size mismatch rather than reading past the end. This helps the macro too, since want is always a vector there.

For the members I build the expected sum as a nine-element vector cd up front. Then I pair Bits of each operator expression (x *= b, y *= y, z *= c, v *= c, w *= w, sum += d) with its expected vector and compare them in one loop with a name per case. Using the expression's value, rather than the variable afterwards, also checks that the operators return the updated object. The cost is that each variable is no longer checked separately. That matters only if an operator returned a correct value without updating *this, which seems unlikely for reference-returning compound operators, though I should confirm their signatures. The 4x4 and 3x3 cases give Bits vectors of 16 and 9 entries, and the template overload of Bits for matrix objects probably handles both.

One subtlety is the brace-initialised array of pairs. Its elements are evaluated in order, and each one touches a different variable, so sequencing does not matter. The aliasing cases y *= y and w *= w stay as they are. Afterwards the test should pin down bit-identical results for all six cases, including the += case that used to be only numeric. It should also keep the existing ASSERT_ON_COPY checks, which run the same comparisons for the free functions under every aliasing pattern.